In the list report layout, the title bar ("Riepilogo") and the footer bar ("Stampa eseguita in data [DATE]") are both meant to look the same: bold white Verdana text, centred horizontally and vertically on a slate-grey fill. Today each bar writes out that whole styling by hand, so the two copies can drift apart when someone adjusts one and forgets the other. I want the shared banner look defined once and used by both bars. The printed report must look exactly as it does now, and each bar keeps its own name, position, size, text and font size.

In layout(), the title object txtTitolo and the footer object txtPagina are each built field by field. The two blocks set the same values for font family (Verdana), bold, white text colour, the kSlateGrey fill, Qt::AlignHCenter and verticalCentre. They differ only in name, rect, text and font size. The title uses size 9 at QRectF(7.56, 3.78, 1031.81, 18.90). The footer uses size 8 at QRectF(11.34, 7.56, 1028.03, 18.90). The duplication is what I want to remove. The data band's "lines" object is styled differently, so it stays as it is.

I'll add a small helper in the anonymous namespace next to kSlateGrey. It takes the name, rect, text and font size and returns a fully styled ReportObject, and both bands call it. I considered giving ReportObject a constructor or a shared default style, but that would touch a type used elsewhere, and other objects don't share this look. A file-local function keeps the change contained. The font size stays a parameter instead of being fixed in the helper, because the two bars really do differ there. The helper sets exactly the fields the old blocks set, so anything else on ReportObject keeps whatever default it had before. Order matters too: each object is still added right after its addBand call, so it lands in the same band as before.

Nothing outside this file needs to change. A test should pin down that the produced Report is unchanged. Both objects should keep their names, rects, texts, font sizes 9 and 8, bold, white text, slate-grey fill, horizontal centring and vertical centring. Each should stay in its original band, ReportTitle or Footer. Comparing against a saved rendering or a serialised form of the layout from before the change would catch any field that was dropped by accident.